Importing a dictd or StarDict dictionary can exhaust memory or stall on a hostile or oversized file. Today a plain gzip text is inflated up to a fixed 4 GiB ceiling before anything is refused. An uncompressed .dict has to be held whole in memory. When it fails, the message says only that the file does not inflate. An index can also ask for far more definition bytes than the text holds, because many entries can point at the same long stretch. Imports should respect the project's shared import limits, read plain text files piece by piece, and refuse oversized input with a message that says why.

At present `inflateWhole` grows its output buffer by doubling, starting at 64 KiB. It stops at `MaxWholeSize`, which is hard-coded as 1 << 32. That number has nothing to do with the limits the rest of the importers use. The doubling can also jump past the ceiling in a single step. When inflation fails, `DictzipFile::open` always reports "it does not inflate", so an honest but huge file looks the same as a damaged one. `DictText` only knows a `QByteArrayView`, so every caller has to map or load the whole .dict first.

I want `MaxWholeSize` to be `ImportLimits::MaxTextBytes`, so the readers share one notion of "too big". Each resize will then clamp to that ceiling: the new size becomes the smaller of twice the current size (at least 64 KiB) and `MaxWholeSize`. This keeps the buffer from ever being allocated past the limit. After a failed inflate I check whether the buffer has reached `MaxWholeSize`. If it has, I refuse with a message that names the limit. Otherwise the old "damaged" message stays. I still need to check how `inflateWhole` behaves once `out.size()` equals the limit and the stream has not ended, so that it returns false and does not loop. Running zlib with an empty output window should not make progress, but that needs a look.

For plain text I add `DictText::open(const InputFile&, QString&)`. It reads two bytes of magic, only when the file holds at least two, and asks `DictzipFile::looksCompressed`. A plain file keeps a pointer, and `read` goes to `InputFile::readAt` for each entry, so nothing is read whole. A compressed file is read whole with `readAll`, capped at `ImportLimits::MaxFileBytes`, into the owned `m_compressed`. `m_dictzip` then views those bytes. I considered streaming the gzip too, but chunk lookup needs random access and this change does not stream it. The file must outlive the `DictText`, and the header will say so. `size()` moves out of line because it now has three sources.

Two small helpers belong here because both readers need them. `dictFileBeside` picks `base.dict.dz` before `base.dict`. It also counts a dangling symlink as present, so the later open reports the real failure instead of "cannot read". `definitionsFit` bounds the sum of the lengths an index requests. The bound is the smaller of `MaxTextBytes` and twice the text size. Doubling leaves room for entries that share a definition but stops an index from repeating one long stretch thousands of times. The refusal message gives the total, the text size and the allowed number.

Elsewhere the dictd and StarDict readers have to switch from `mapped_file` to `InputFile`, call the new `open`, and apply `definitionsFit` before assembling definitions. The index parsers also gain headword and entry limits, but those live in their own files. Because `m_dictzip` holds a view into `m_compressed`, I need to confirm that moving a `DictText` out of the optional keeps that view valid. QByteArray move keeps its data pointer, which probably makes it fine.

Tests should cover several cases:
- A gzip whose inflated size exceeds the limit is refused with the "decompresses to more than" message, not "does not inflate".
- A truncated gzip still reports damage.
- A plain .dict opened through `InputFile` reads the right ranges and rejects reads past the end.
- A one-byte file does not try to read magic.
- `dictFileBeside` prefers .dz and errors when neither file exists.
- `definitionsFit` accepts a total of exactly twice the text size and rejects one byte more.